The key-file checker's tests pull in a JSON parser just to read back one SARIF log, and part of what that test asserts, the tool driver's name and that rule ids are distinct, sits apart from the test that already parses the SARIF rules against the README's table of finding kinds. The checker tests should be about checking key files. The facts about the SARIF log's rules should be asserted next to the kinds table they come from. Nothing the log is held to today should go unchecked.

Today the KeyFileChecker suite has SarifLogHoldsWhatTheSchemaRequires. It writes two key files to a MemoryFileSystem: one with a byte that is not UTF-8, and one whose name is full of punctuation. It runs checkKeyFiles and parses the writeSarif output with nlohmann::json. It then asserts six things: the driver name is "forgeline-cli check", rule ids are distinct, the results count equals report.findings.size(), properties.summary equals formatSummary(report), and the stated percent-encoded URI plus the U+FFFD replacement both appear in the output. It is the only reason this file includes the JSON header. Half of it is really about the rule table, not about checking.

The FindingKinds test EveryKindIsTheReadmesRowWordForWord already parses the driver's rules out of a SARIF log written from an empty CheckReport, and walks findingKinds() in order. That is the natural home for the driver-name check and the uniqueness check. Uniqueness is cleaner there if it is tested on kind.id with a std::set, asserting each insert succeeds, so the failure names the duplicated kind under SCOPED_TRACE. That file then needs <set>. With that moved, I can drop the SARIF test and the nlohmann include from the checker file.

The remaining assertions are the URI encoding, the U+FFFD replacement, the results count and the summary property. They depend on a real report with findings, not an empty one. I have to make sure they end up in a test aimed at the SARIF writer instead of quietly disappearing. That needs a look before I call this done. The encoding edge case, with letters, digits and - . _ ~ kept and everything else %-encoded, is worth keeping word for word.